The Base64 encoder/decoder keeps its text and data in buffers that are zero-filled in full whenever they grow. Encoding probably also copies its input into the data buffer first. On large attachments this is wasted work. Buffer growth and reuse should stay as predictable as today, and shorter text written after longer text must still end in a zero.

Right now `data_` and `text_` are `std::vector`s, and the capacity getters return their `size()`. Every enlargement value-initialises the whole new range. The removed `CopyData` suggests that `Encode` stages its input in `data_`. That would explain why the test expects `DataCapacity()` to be 4096 after encoding 3000 bytes. I plan to replace both vectors with a block that comes zeroed from the allocator and records how far it has been written (`dirty`). Reuse then clears only that prefix, and the zero-termination guarantee survives without a full memset. Calling `vector::reserve` alone would lose that guarantee, which is why I am not taking that route. Encoding will read the caller's bytes directly, and `CopyData` goes away.

Encoding will then no longer size the data buffer, so the test has to drive `DataCapacity()` through `Decode` instead. Decoding 5000 'Q' characters yields 3750 bytes, which should give a capacity of 4096. Decoding 6000 yields 4500, which should give 8192, because `RoundedCapacity` rounds strictly above the need. After another 3000-byte encode followed by "abc", `TextCapacity()` should stay at 8192, and the shorter text should still end in a zero.